Applying a generated layout empties the board with its own copy of the same reset steps that starting a new puzzle uses. The two copies can drift apart and leave state behind. Both should share one "empty the board" step that keeps field size, output settings and title.

Right now applyGeneratedLayout resets Puzzle.Board to a 1×1 board, clears Puzzle.Numbers, sets StartField and EndField to {-1,-1} and clears SelectedField itself before placing the letters. NewPuzzle does the same resets, but spread out and mixed in with FieldSize, BorderWidth, NumbersInside and the Infos title. If someone later adds a field to reset in one place, the other place misses it. So I am pulling the board-emptying part into a ClearBoard function declared in the header, next to NewPuzzle. It resets the board, the numbers, the start and end frame and the selection. NewPuzzle calls it and then sets its defaults. The generator path calls it too, so it keeps the user's field size, borders and title.

I am not calling NewPuzzle from the generator, because that would wipe those settings and scroll the view. A test should check that after applying a layout, StartField, EndField and SelectedField are {-1,-1}, old numbers are gone, and FieldSize and Infos are unchanged.